The shot-clash tests set a shot's breakable switch and vanish strength straight on its definition after the shot is made. The shot now keeps its own copy of the definition's switches, and the passes over every shot read that copy. A test that writes only the definition leaves the copy stale, so the clash logic sees an unbreakable shot and debug builds assert. The tests should make the shot carry the switches they set, so the clash cases check what they intend.

The BreakableShotsClash test builds shots with Shot(group, x) and then writes m_Def.m_byReserved47 (the breakable switch) and m_Def.m_nVanishValue on them. cShot now holds an sShotTraits copy of the definition's switches, including bBreakable. SetUp, the copy, and the range's end keep that copy current. Anyone else who writes m_Def has to call KeepTraits. Traits() asserts in debug builds that the copy still matches ShotTraitsOf(m_Def). These tests write m_Def after SetUp, so the copy still holds the breakable flag from before the write. Probably the clash pass reads bBreakable from Traits(), so debug builds would assert, and release builds would treat every shot as unbreakable and get the left-over counts wrong.

I could give the helper a way to pass the switches in, but the comment on cShot names KeepTraits as the path for anyone writing m_Def outside the listed writers, so I call it right after each write. That covers all three sections: the paired table of cases (both s1 and s2), the case where an unbreakable shot sits between two breakable ones (only s1 and last are touched, the unbreakable one keeps its traits from setup), and the loop over groups. The expectations stay the same: AttackHits returns 0 and each group keeps the expected number of shots. The test should keep pinning exactly those counts. Other tests that write m_Def directly probably need the same look.